When a long print job goes to the "PDF" printer, the end of the job finishes the file in one go after the last label, for all of its pages. That holds the program, or the print server running a job step by step, for that whole time. The file's completion should be spread over short steps so that no step takes long. A run stopped during that completion must still leave a whole, valid file rather than losing the labels already drawn.

Today EndDoc ends the painter and drops the job. For the "PDF" printer it then calls CompletePdfFile over every text line and glyph at once, throws if that fails, and records FLastPdf. A queue's job goes out through cups, which is not a per-page cost. So the long wait is the completion of the PDF file. The header declares an incremental TPdfCompletion holding the state, with Step(pages), Failed() and Why(). I want the printer to keep one in FCompletion and expose EndDocStep(pages), which says whether more steps are needed. EndDoc becomes EndDocStep looping with the largest int, so existing callers keep their one-shot behaviour.

Edge cases: BeginDoc with a completion still pending should finish it first. The destructor should finish it too, swallowing errors, because the drawn labels belong in the file. Abort drops the completion. A failure removes the file and throws the same "job not sent" message as before. On the run side, Next goes through Finish a step at a time, with an ending flag. Fail during the ending completes the file whole instead of discarding it. The test should run 1200 labels, 200 sheets, check there are several steps after the last label, and stop the run mid-completion. In both cases it should check for two startxref markers and the right page count.